The DXT encoder gives blocks of one flat colour a direct exact encoding, and otherwise runs the full endpoint search. Blocks made of exactly two colours, common in UI art, text, outlines and pixel art, still go through that search. This is slow and can also land both colours off their best representable values. The encoder also reuses output only for a block that repeats the one to its left, so vertical repeats such as columns and stripes get hashed or re-encoded. Two-colour opaque blocks should encode quickly and accurately, and vertical repeats should be reused cheaply.

Today `SharedColour` loads the 16 pixels as words and, in alpha-tested mode, builds a mask of pixels with alpha below 128. It then reports success only when every counting pixel shares one RGB value, and `EncodeColour` sends that case to `EncodeSingleColour`. Everything else falls through to `GatherColours` and the general search. A block that is plainly two colours, such as black text on white, pays the full cost. The search also fits a line through the colours and picks endpoints from it, which need not put each colour on the closest 5:6:5 value.

I want the colour scan to go one step further and report how many distinct colours there are: none, one, two, or more. So I'm replacing the boolean helper with one that returns a small struct. It holds the transparent mask, the distinct count, the first two colours, and a mask of the pixels holding the second colour. The first colour comes from the first counting pixel, as before. A mask of counting pixels that differ from it gives the second colour at its lowest set bit. A second pass then checks whether any of those pixels differ from the second colour, which means "3 or more". Transparent pixels are masked out of the "others" set before the second colour is chosen, so they never count as a colour. The single-colour path keeps its behaviour through a small `Channels` helper that unpacks 0xRRGGBB.

For two colours I encode each colour on its own endpoint. I could place them on interpolated points, but then the endpoints have to sit further apart and precision is lost. Running the general search and hoping is the slow path I'm trying to avoid. `SingleColourEnds` with the end table already finds the nearest 5:6:5 endpoint allowing for the decoder's bias, so I call it per colour and ignore its second output. I order the packed values with the larger as c0 so the block decodes in four-colour mode, and map each pixel to index 0 or 1 to match. If both colours quantise to the same 5:6:5 value, c0 equals c1 and every index is 0. In DXT1 that is the punch-through mode, but index 0 still decodes to c0, so it is correct. I only take this path when the transparent mask is empty. A DXT1 block with transparent pixels needs index 3 in three-colour mode, which changes the ordering rules, so those blocks keep going to the general search.

Separately, the encode loop compares each block with the one to its left through the double buffer before hashing. I'll add the same check against the block above. I gather it into `earlier` and, on a match, copy the output `blocksWide * blockBytes` back. This assumes blocks are processed row by row so the row above is already written, which I still need to confirm from how `bx`, `by` and `n` relate. I also need to check that `earlier` is only used as scratch in the later hash-collision check and holds nothing that must survive this reuse. The cost is one extra gather per block below the first row, which should be cheaper than hashing.

The comment above the buffers needs updating to mention both neighbours.

Tests should cover several cases. An opaque two-colour block must decode with every pixel equal to its colour's nearest representable value. Two colours that collapse to the same 5:6:5 value must give a valid block. An alpha-tested block with two colours plus transparent pixels must still decode with its transparent pixels intact. A three-colour block must still use the general path. An image with vertically repeated blocks must produce output identical to encoding every block from scratch.